Error numbers in the HTTP code are declared in several places: some as public constants with an http_error_ prefix in headers, others as private constants in individual source files. Each number should be declared once, under one naming scheme, so every caller and both platform sides share the same value.

Today this header declares http_error_header_size_overflow (12182) next to http_header_block_limit. The HTTP seam header declares five more http_error_ constants. The curl-based transfer file keeps its own private list (not enough memory, internal, invalid URL and others), and the request code has a local error_not_supported of 50. Because of that split, the same kind of value lives in several places with two prefixes. A new error that two places need would have to be copied into each, and the copies could drift apart. I will move all of them into one shared error_numbers header under plain error_ names, include that header here, and delete the local constant.

The comment here still says headers fail with 12182, and that number has to stay the same. Other code also has to change. The header_size_overflow use in perform_request becomes error_header_size_overflow. The redirect and timeout uses become error_redirect_failed and error_timeout. The request code uses platform::error_not_supported. Any remaining http_error_ references still need a look, probably in tests too. A test should check that every moved constant keeps its old numeric value.